A semantic table that another program has created or altered can be missing its unique key index, so its rows can pile up under one key. I need a way to clean such a table: keep only the last row written for each key, then make the key unique again. The operation must be all-or-nothing. If the SQL table or a key field is gone, it must refuse with a clear message.

Today AddTable creates "<table>$primary" as a unique index over "ID" for a one-to-one table, and over "ID" and "SIMID" for a one-to-many table. Nothing restores that index once an outside program drops or recreates the table. Rows can then share a key, and the row writer has to check for a unique ID index through HasUniqueIdIndex. I'll add a public RebuildKeyIndex(TKey) and do the work inside Write so it all happens together. It deletes every row whose rowid is not the max(rowid) of its key group, then drops and recreates the index. Rows with a null in the key are exempt, because a unique index allows them. I'll move the key list and the index name into shared helpers so they match AddTable. I also need to clear FStatements->UniqueIds for the table so the writer checks again.

Before any of that, a private RequireKeyFields checks that the SQL table exists and looks up each key column in pragma_table_info without regard to case. If either is missing, it throws a message that names it. Tests should cover both table kinds: duplicate keys keep the last row, null keys survive, and inserting a duplicate fails afterward. They should also check that the exact message is given for a missing table and for a missing "SIMID".